The PTY route test that runs vim around a masked secret is flaky. After Escape, vim can linger waiting for a possible key sequence, and it can draw its mode line late. Either one makes the captured tmux screen differ from the view's output. The test needs to compare screens reliably.

The test ScreenKeepsItsLayoutAroundAMaskedSecret types a vim command with -u NONE -N -i NONE -n and a notes file. It polls until tmux shows "last line", settles the view, and checks expect_tmux_screen against "drawn by vim". With no vimrc, vim uses its default key-code timeout, so an Escape sent later in the test can sit pending while vim waits to see whether it starts a key sequence. On top of that, showmode writes "-- INSERT --" or clears it asynchronously. The settle and capture can then catch tmux and our view at different moments, which gives a spurious mismatch.

I'd rather fix this in how vim is started than lengthen settle times or add more polling. Passing -c 'set ttimeout ttimeoutlen=0 noshowmode' makes Escape take effect at once and stops any mode line from appearing. The quoting goes through the shell, so the single quotes keep the set command as one argument. Nothing else in the test needs to change. It should still require the tmux screen and the view to match after each vim step.